Two operations in the details panel are slow on real data. An operation that rewrites a game's stored location rows runs row by row, and with hundreds of rows each write waits for the disk on its own, so the pass drags. A search that finds thousands of matches also crawls: every result row re-sets the search-field column caption and scrolls the list to itself. Both should feel quick. Rows already written should stay written if a later one fails, and after a search the list should still end up showing the newest result.

Right now forEachStored walks the recordset, skips anything that isn't a Location key or doesn't match, and calls edit on each row. On the first failure it reports through fail and returns false. Nothing wraps the loop in a transaction, so I expect SQLite runs each row's write in autocommit and syncs once per row. That is probably why a game with hundreds of rows is slow. AddSearch has a similar cost per row: every result calls setColumnCaption and ensureVisible, and a search adds rows in a burst of thousands.

For the write path, I'll take the raw handle from m_conn.handle(), issue BEGIN before the loop and COMMIT after it. If the handle is null or BEGIN fails, I'll skip the commit and the loop behaves as it does today. I'll commit on failure too, not roll back, because the list already shows rows edited earlier and undoing them would leave it out of step with the data. So a failing edit now sets ok false and breaks. After the commit I call fail(operation, rs) with the recordset still on the row that failed. I still need to check that edit runs on the same connection, so its writes fall inside this transaction, and that no caller already holds a transaction, since a nested BEGIN would fail. That failure only drops us back to the old row-by-row behaviour.

For the search, I'll compare against columnCaption(3) and only set the caption when it changes. Instead of scrolling per row, I'll store the newest key in m_scrollTo and schedule one zero-delay QTimer::singleShot, guarded by m_scrollPending, to scroll once the event loop runs. I'll look the row up again with indexOf when the timer fires rather than keeping the row number, because rows may be removed or re-sorted before then. If the key is gone, it does nothing. Tying the timer to `this` means it won't fire after the panel is destroyed. Both members go in the header.

Tests should cover several things. Rows edited before a failing one stay committed, and the failure is still reported. A pass with no failures returns true. A burst of AddSearch calls ends with the last-added key visible. Clearing the results before the timer fires doesn't crash.